When the per-user data folder can't be used, for example because no home folder is known or the folder belongs to another user, the main window says nothing until shutdown. Shutdown then writes results there anyway. The server-list update also tries to install beside the shipped list, which an installed copy can't write to. The user should hear about a refused folder at startup, nothing should be written into it, and updates should land in the user's own folder.

Right now `FormCreate` calls `Paths().EnsureWritableDir()` and swallows any exception, trusting the shutdown writes to report the folder. `FormDestroy` does the same and then calls `results_.SaveToFile` regardless. So a folder that `EnsureWritableDir` refuses, because another user owns it or group or others can write to it, still gets written into. The user also only finds out after a whole session's work depends on it. I'll have `FormCreate` show the exception text through `seams_.showError` straight away. In `FormDestroy` I'll put the check and the save in one try block, so a refusal skips the save and reaches `ReportError`. The settings save does the same, and `TFormINI::ReportError` now drops a message identical to the last one, so a refused shared folder is reported only once there.

When no writable folder can be named, `ResultsPath` is empty. Taking an instance lock on an empty path makes no sense, so I'll guard that. The update dialog currently downloads next to `ServerListPath` and installs there, which for an installed copy is the read-only data folder. I'll pass it `Paths().UpdatedServerListFile()` as `installPath` and a `prepareFolder` callback. The dialog readies the folder before it starts the download, and on success it sets `ServerListPath` to the new file. Tests should pin down three things: a refused folder is reported at startup and no results are saved, a failed `prepareFolder` shows the failure text with the reason and starts no download, and a successful update installs in the writable folder and repoints `ServerListPath`.